Equation handling is hard-wired to exactly three equations. Each one has its own setter, getter, evaluator and graph function, and each picks a separate way of handing X to the engine, even though both ways already behave the same. Handling any equation by its index should work the same for every equation, so the count can change without copying code.

Today ScriptControl::AssignX takes a Handover, Statement or Code, and callers choose one per equation. The tabulation module uses handoverOf, and the graph form uses GraphValue1 to GraphValue3. Equation 1 runs as a statement and the others as code. Yet the implementation ignores the argument: both paths call engine_.AssignNumber("X", x). The enum is dead weight, and it is the only thing that still tells the equations apart, so it pushes numbered copies into modCalc and frmGraph. I am dropping the parameter and the enum and rewording the header comment, instead of keeping the enum and passing it through an index. Keeping it would keep a distinction that does nothing. The overflow rule for an infinite X stays the same.

Callers then take an index. SetEquation, Equation and EvaluateEquation run up to platform::EquationCount. The numbered names remain as inline wrappers, and the bounds check in CellText compares against EquationCount. Tests should pin down that every index evaluates alike and that an out-of-range CellText gives "UNDEF".